Pointing the page reader at a named pipe makes it hang. This happens for a plain image path and for a path given as a zip or rar archive, and it also happens when listing a rar archive's pages. Opening the pipe blocks until some writer shows up, which may be never. These paths should fail at once with the plain error "not a regular file", so a stray FIFO in a library folder cannot freeze browsing.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, so a FIFO blocks inside open before any check can reject it. The signature sniffing in read_head opens the same way. open_zip and open_rar both do their own opening, directly or through libarchive and libzip, so they hang the same way. The directory case already fails cleanly with "Is a directory" because fstat follows a successful open. A FIFO never gets that far.

My fix is to add O_NONBLOCK to the direct opens in read_head and read_file_bytes. Regular files read the same either way. After fstat, read_file_bytes rejects anything that is not S_ISREG. For the archive paths I don't want to depend on how the libraries open files. So open_zip and open_rar check the path up front with a small special_file_text helper that gives back the message for a non-regular file. Directories should still report EISDIR, so that check has to come before the new one. The test makes FIFOs named .jpg, .cbz and .cbr in a temporary directory. It checks that read_page_bytes fails with "not a regular file" for File, ZipEntry and RarEntry locations, and that list_archive_pages does the same. It must return rather than hang.